The query that fetches a shipping run's order notes, ObservacoesRomaneio, is still an SQL string written inline in C++. The report's other statements live in separate statement files. This one should join them, so all its SQL is kept, reviewed and tested in one place.

Today ObservacoesRomaneio builds its SELECT by calling query.sql().add() with a hard-coded literal. It reads SEQUENCIAL_PEDIDO and the trimmed OBSERVACAO from ZARNO_VEN.PEDIDO for one SEQUENCIAL_ROMANEIO, ordered by order number. The other shipping statements are reached through StatementTexts, so this one is outside the tooling that checks them. I plan to move the text into a .sql file of its own and load it with StatementTexts::block("ObservacoesRomaneio"), passing the result to query.setSql(). I use block rather than base because it is a standalone statement, not a base the report appends to. The header comment on block has to say that it now serves this name as well. The file probably belongs under the statements/window folder, and it probably has to be added to the module's resources.

The text in the file must keep the :SEQUENCIAL_ROMANEIO parameter name exactly, because paramByName still binds it. The test helper currently lists each file by name. I want it to scan the base, window and request statement folders and key every .sql file by its stem. That way a new statement is checked without editing a list. The test should confirm that each folder exists and that the statement text parses with the expected parameter.